A layer wider than any raster can be, such as a bar millions of points across, loses its effects. If it casts a shadow, the shadow is left out entirely. If it has a mask that is just as wide, the layer may not show at all. Only a small part of such a layer is ever on screen. That part should get its shadow, sharp or blurred, and be masked correctly. This should hold in bands and in one piece, and on later frames too. When no part of the mask can be made, the layer should show unmasked rather than vanish.

Today `Planner::shadow` snaps the shadow's source extent at the chosen scale and renders that whole box. When the box cannot be a raster, because `pixelSize` refuses it, the shadow is dropped and nothing is drawn in its place. `Planner::mask` does the same with the mask's extent in its superlayer. A mask too large to rasterize probably leaves the masked group with nothing to composite through, so the layer disappears. The root cause is the same in both: the planner sizes these rasters from the content's extent and ignores how little of it reaches the pixels being drawn.

For the shadow, I want to keep the normal path untouched and handle only the case where `pixelSize(box, scale)` fails. In that case I map the area being drawn back into layer space with the inverse of `mDevice`. I shift it by the shadow offset, because the shadow lands offset from its source. Then I grow it by the blur's reach, `gaussianReach(radius * scale)` plus one pixel, converted back to points. Pixels outside the screen still feed the blur at its edge, so the clipped source has to extend past the visible area. I intersect that with the real box and snap it again. If the intersection is empty, there is nothing to draw. If there is no area, or the device transform cannot be inverted, I cannot tell which part shows, so the shadow is still skipped.

The partial shadow depends on the area of this frame. Caching it would let a later frame reuse a piece that belongs to another place. So a partial shadow counts as remade each frame, which also turns off sharpening. It is neither stored in `mCache` nor handed to `shadowByJob`, since the job path assumes a cached entry. The alternative the code suggests, lowering the scale the way wide blurs already do, cannot help here: a bar two million points wide stays too large at any scale that is still useful.

For the mask, only pixels inside the mask's raster show, so the visible part of the mask is all that matters. It needs only a one-pixel margin for sampling, and no blur reach. If none of the mask is over the drawn area, the result is a transparent pixel, exactly as for a hidden mask. If no area is known, the box stays oversized. The layer should then show unmasked rather than vanish, and I need to check that the code after this step actually falls back that way.

The tests should pin down the following. For the shadow, I place two bars spanning from -1e6 across 2e6 points, one with a sharp shadow and one with a blurred shadow, each offset 12 points down. I run both `Banding::bySize` and `Banding::onePiece`, with tuning that forces small bands, and render two frames with a cache. The second frame catches any stale cached piece.

The expected pixels are these. The sharp shadow is blue at the screen's left and right edges, which proves the clip covers the full width. The blurred shadow is dark at its middle, with equal red and green, and identical at x 5 and x 100. It is lighter a few rows below and fully white near the bottom. For the mask, a red bar masked by a 10-point strip shows red inside the strip and white beneath it, in both banding modes. Finally, I plan the frame with `planFrame` and no drawn area, then replay it. The layer must show red across its whole height, unmasked, and white below it.